Protection is judged for the whole session today, not for each address. When a mailer proves one address with its session password and presents other addresses beside it, every address counts as protected. A Caller rule asking for Protected then matches a mask on an address the session never proved. The nodelist check that the session came from an address's own host is also skipped for all of them. Protection should belong only to the addresses whose own password the session gave. Every other address should be treated as unprotected and still face the host check.

Today `CallerFacts` keeps one `Protected` flag and one `Listed` value for the whole caller. With a nodelist, it also keeps two vectors in parallel with `Addresses`: `AddressListed` and `Entries`. `add_nodelist_facts` sets `check_ip` to false whenever `caller->Protected` is true, so no address is compared with the host the nodelist gives it. `selector_takes` tests `who.Protected` against the session flag before it looks at any address. A caller that proved 2:5020/1 and also presents 2:5020/77 is therefore Protected through /77 and skips /77's host check. That is the fault: the session proves only the addresses whose own password it gave.

I want each presented address to carry its own facts, so I am adding a `CallerAddress` with `Address`, `Proved`, `Listed` and `Entry`. `CallerFacts::Addresses` becomes a vector of these, and the caller-wide `Listed`, `Protected`, `AddressListed` and `Entries` go away. I could keep the parallel vectors and add a third for proof. But the bundled form takes away any chance of the indices drifting apart. It also lets `selector_takes_address` take one address instead of a caller and an index. The `Protected` test moves into `selector_takes_address` and compares `who.Protected` with `address.Proved`. Hours and Wildcards stay in `selector_takes` because they are facts of the request, and I will say so in the header comment.

In `add_nodelist_facts`, I first clear every address to `Listed = -1` with no `Entry`. I then look up the bare addresses into a local vector of entries. A missing or damaged lookup returns with every address unknown, which is what the caller-wide -1 meant before. The host check now depends on whether the caller ID is a usable IP (`known_ip`) and on `!address.Proved` for each address. A modem number still skips the check because it is not an IP, so "+7-495-555-0100" stays listed. Flags still require `Listed == 1` and an `Entry`, so an entry that was taken as unlisted vouches for nothing.

There is one behaviour change to watch. Without a nodelist, the old code fell back to the caller-wide `Listed`. Now each address's own `Listed` is used, so whatever fills in `CallerFacts` must set `Listed` and `Proved` per address. That is probably the mailer-facing code that builds the caller. I also have to check `quota_accounts` and anything else that read `caller.Listed`, `caller.Protected`, `AddressListed` or `Entries`, because none of them survives.

The listing tests in this file switch from a `protected_session` flag to a `proved` flag, which each case applies to all of its addresses. Each address starts with `Listed` set to 1 to show that the mailer's claim is overwritten. Expectations are read back from each address's `Listed`. The `caller_listed` column disappears because that aggregate no longer exists. Every existing case still fits. A stranger from 10.9.9.9 is unlisted unless the address is proved. The point case lists 2:5020/1.99 as not listed and 2:5020/1.1 as listed. The no-lookup test checks that the first address ends up at -1.

Beyond these tests, I want rule tests that pin the new meaning. A caller with one proved and one unproved address should match `Protected` only through the mask of the proved one, and `Unprotected` through the other. A mixed case in the nodelist test should also hold: from a foreign IP, the proved address stays listed while the unproved one beside it is taken as unlisted with the host-mismatch message.